In the operation history list, each row's car label shows the launch date glued directly to the car name, for example "3/5/2026Family car", or "3/5/2026-" when there is no name. The date and name should be visibly separated so the label reads cleanly.

Today `OperationHistoryRowPresenter::texts` formats `row.launchDate` with the "yMd" template and concatenates the result straight onto `carNameOf(row, cars)`. Nothing sits between the two strings, so the digits of the year run into the first letter of the name. When the car isn't found, the fallback "-" also sticks to the date. The fix is a single blank between the formatted date and the name. I'm not changing how either piece is formatted or making the separator locale-aware. The blank applies the same way whichever date order the locale uses, and this is the smallest change that produces readable text. I'm adding a short comment so nobody later "tidies" the space away.

The existing presenter tests hard-code the glued strings, so their expectations need to change. The named cases (VIN0001) should expect "3/5/2026 Family car". The unknown-vehicle cases (VIN0002, VIN0404) should expect "3/5/2026 -", which pins down the fallback path too. The other texts, such as the result and the start and end dates, don't change.